The first-occurrences table of short strings can only be built by scanning a text. The LZ-end parser needs the same table for short patterns whose occurrences it finds another way, through its suffix array and Occ, with no text to scan. It needs a way to fill the table from ready-made keys and occurrences, capped in size with the longest strings dropped first. Lookups should stay short even when the table is fuller than today.

Today the only constructor scans the text, collects found[q] per length q up to longest, and sizes slots inline at 2 * total + 16, keeping the table at most half full, before inserting each entry. I am adding a second constructor that takes a vector of (key, Occurrences) pairs and a maxEntries cap. It sets text to nullptr and n to 0. A key's top byte holds the string's length, so I count entries per length. Then I lower `longest` from MAX_LENGTH, dropping whole lengths until the count fits, and insert only entries no longer than that. Dropping whole lengths, not single entries, keeps the rule simple: a short string is kept whenever a longer one is. If maxEntries is 0, longest can fall to 0 and nothing is inserted.

I move the sizing into clear(total) so both constructors share it. I also loosen the load to about 60 %: total + total*2/3 + 16 slots, which saves memory. find and prefetch read the text, so the header must say they are not for a table built this way. The caller, buildShortPatterns, comes once Occ exists. A test should check that a capped table keeps exactly the shorter lengths, and that the text-built table answers as before.